The sink's protocol handling can only be exercised through live sockets and its own worker threads. Each received control, stream or MS datagram is decoded and acted on inside the loop that received it, so a test harness cannot hand the sink a single datagram and check what it does. The control path also waits a fixed time after answering a connect, to let a stream worker start, even when no stream worker exists. I want each kind of datagram to be drivable on its own without real traffic, and a harness to be able to turn that post-connect wait off.

Today `controlStep` receives into `controlBuffer`, builds a `WireMessage` from it and dispatches right there. `streamWorker` does the same in its drain loop. It decodes the buffer, skips invalid messages and switches on the code. DISCONNECT runs `disconnectProcedure`. STREAM_PING answers with STREAM_PING_ANS carrying `statusWord`. STREAM_DATA goes to `dataStep` when there is a slot, and anything else is logged. `msWorker` reads the trailer byte for the sequence and flush bit, then commits, reports levels and checks `running`. When the sequence is out of order it sends a rate-limited gap report. None of this can be reached without going through a receive call.

The cause is structural. Receiving and interpreting are fused. I could fake the sockets, but pulling the body of each loop out into a per-datagram member is smaller and keeps the real loops as the only callers in production. I add a public `controlDatagram(span, from)`, because a harness calls it from outside. `controlStep` becomes receive-then-delegate. I also add protected `streamDatagram` and `msDatagram`, which a test subclass can reach. I need `<span>` in the header for the signatures.

The stream loop has three distinct exits per datagram. It can keep going, it can set `ended`, or it can return false after `stopMsWorker`. A bool would lose one of them, so I add a small `StreamOutcome` enum with Continue, EndConnection and GiveUp. `stopMsWorker` stays in the caller on GiveUp, so the extracted function never stops workers itself. `streamDatagram` takes `PacketSlot*` because the slot is null while an MS worker fills the ring, and STREAM_DATA must then be ignored exactly as now. `msDatagram` returns a bool, with false meaning the MS worker ends and `pass.msOk` already cleared. That matches each early return in the current loop. The MS worker's check for the one-byte wake-up stays in the loop, because it depends on `msStop` as well as on the datagram's length.

For the post-connect wait I add `connectSettleMilliseconds` to `SinkConfig` with a default of 10. A harness that runs no stream worker sets it to 0. I still need to look at the connect handler to confirm where the current wait lives and that 10 ms is the value it uses today, so that production timing is unchanged. The discovery side probably needs the same treatment so both can be driven the same way. That means a loop-state struct and a dispatch entry point, plus opening sockets without the worker. I'll align it with this.

There are edge cases. `msDatagram` indexes `buffer[length - 1]`, so callers must pass a length of at least 1. The loop guarantees that, and a harness must too. An invalid stream message must still yield Continue without touching `now`-dependent state. Answers from `controlDatagram` still go out on the control socket, so a harness needs the sockets opened. While I'm in the header I realign the virtual-slot and member comments. The slot order and signatures stay untouched, since back ends rely on the order.

Tests should pin down a few things. A control datagram gets the expected answer, and an invalid one returns `running`. STREAM_PING yields Continue and sends STREAM_PING_ANS with the current status word. STREAM_DATA with a null slot is ignored. A DISCONNECT whose procedure fails yields GiveUp. For MS, an in-order sequence advances `expectedSeq` and sets the slot length to one less than the datagram. An out-of-order sequence sends at most one gap report per `kGapReportInterval`. A failing `commitWrite` leaves the state Idle and `msOk` false.